Saving a wide string list to a file truncates the existing file and writes into it in place. A failed save can therefore leave a cut-short or empty file behind. When the file cannot be created, the error names only the file and gives no reason. Short writes are also ignored: if the target store accepts fewer bytes than it is given, the save still counts as successful. Saving to a file should replace the target the same way document saves do, and leave the old file untouched until the new one is complete. Failures should carry the system's reason, and a short write should fail the save.

Today `SaveToFile` opens a `TvnFileStore` with `omCreate` and hands it to `SaveToStream`. That truncates the target before a single byte of the new content exists. If the open fails, it throws `ExFileCreateError` with "File create error: " plus the file name and no reason. `SaveToStream` and `SaveToStreamA` both go through the local `Append`, which calls `WriteAt` and discards the returned count. A store that cannot grow, such as a full disk, loses the tail silently.

The project already writes whole files through `WriteFileReplacing`. It writes to a temporary name beside the target and then moves it over. That is how `SaveDocument`, `CopyToFile` and the FDF export now work. The list should use it too, rather than keep a second, in-place path through `TvnFileStore`. To do that I first move the UTF-16LE encoding loop into a private `Utf16Bytes()`. `SaveToStream` then appends those bytes and `SaveToFile` passes them to `WriteFileReplacing`, so the file and the stream get the same content. The list is already in memory, so building one string costs little. The header needs the new private declaration and updated comments: failures now carry the reason, as an `ExFileCreateError` that the header describes as an `EFileTargetError`.

In `Append` I compare the `WriteAt` result with the length I passed. On any shortfall I throw `EFileTargetError` with `strerror(EIO)`, which covers both stream-saving methods. Tests should check four things. A store that accepts fewer bytes than it is given must make `SaveToStream` and `SaveToStreamA` throw. `SaveToFile` on an existing file must produce exactly the bytes `SaveToStream` writes. A failed save, for example into a missing directory, must leave any prior file intact. The error from that failure must carry the system's reason. Symlink targets probably follow whatever `WriteFileReplacing` does, and that still needs a look.